When one address opens more idle connections than its share, the server just stops answering its further requests, so a real client from that address can be starved by connections that never send anything. Idle connections beyond the share should be closed to make room, and a client that actually sends a request should still be served. The test helper has to be able to observe those closures.

The server-side watcher is about to shut down the oldest connection from an address that has not yet sent a request's headers, once that address or the whole server goes over its keep limit. The hostile-peer test can then no longer count answers one client at a time. It has to wait until enough of the idle clients have been ended by the server, and do the same again after a new asking client has pushed one more out. RawClient only has closedNow and waitClosed for a single client, and polling each one in turn with a timeout would take far too long across more than a thousand connections.

So I'm adding a static waitUntilClosed. It takes a list of clients, a target count n and a timeout. In a loop it counts how many clients report closedNow, collects pollfds for the rest, and blocks in one ::poll over all of them until one of them is readable or the deadline passes. It returns the closed count once that reaches n, the time runs out, or nothing is left open. The caller asserts the result is at least count minus perAddress, then one more than that after the asking client is served and its connection stays open.